Sprite objects are submitted to the main view's draw list whenever asked, even when they are hidden, held inside a container, not placed in a cell, or off screen. Selected crew also get no selection marking. Only visible, on-screen sprites should be drawn, and a selected crew member should be shown as selected.

Today the header's mSubmitDraw simply forwards to mSubmitForDrawing. That function sets ObjectFlag_Drawn unconditionally and adds a SceneItemSprite. Only afterwards does it compute screen x/y from depthKey, depthKey2, the z height and the camera's aligned offsets. Nothing rejects hidden objects (flag bit 9), contained objects or unlinked ones, and nothing checks the view bounds. The layers' muFlags also come from flags & 1 rather than from the item's overlay. I will drop the forwarding wrapper and make mSubmitDraw itself the out-of-line override, so the header comment describes the real rule. Car and Building get their own overrides with different rules, so a shared helper would not fit.

In the new body I return early for hidden, contained or cell-less objects, then compute x and y and return early if x or y is below 0 or at or beyond miWidth/miHeight. Only then do I set Drawn and pass x and y to mAdd. For ObjectTypeCrew I cast to Crew and set SceneItemFlag_Selected when mIsSelected() is true, which means including the crew header. The layers' muFlags should come from item->mu8Overlay. Tests should pin down that nothing is added and Drawn stays clear for hidden, contained, cell-less and off-edge sprites, including exactly x == miWidth. They should also check that a selected crew member gets the flag.